A Tesmo customer link file that has no 電話番号 table is accepted today. The import quietly goes ahead without any phone lines, even though such a file almost certainly belongs to another program or application. Files with a phone table that lacks a field the import reads are already refused, and the same should hold for a missing table. The import should fail, the error should name the missing table so the user can check the link app and path, and the customer and product lists should stay as they were. A phone table that exists but is empty should still only leave the phone lines out.

Right now ImportCustomerLink, for Tesmo, checks file.hasTable for 電話番号. If the table is absent it skips reading phones altogether. Only a damaged table, or one missing 名称, code, no or 電話番号 in HasLinkColumns, makes the import fail. So a foreign file that happens to have a 顧客マスタ with the right fields imports "successfully" with no numbers. That is the gap. The conversion refuses such a file, and the import should behave the same way.

I'd rather not add a second, separate error path for a missing table. I'll generalise the column check so it compares any list of present names against the wanted ones, and call it once with the file's tables and once with a table's column names. The table argument then says where the names were looked for, and an empty one means the file's own tables. The message has to read "…のファイルに表「電話番号」がありません…" in that case. Column misses must keep their current text of the table name followed by に. Reading the table then becomes unconditional. An empty but present table still yields no rows, and so no phone lines, which is the one tolerated case. The header comment on the import functions should also say that tables, not just fields, are read and required.

In the test, fileLackingAColumnIsRefused_data gets a row with an empty table and 電話番号 as the "column". The sanity check on the copy then has to look at copy.tables() rather than a table's columns. copy.columns("") should add nothing, but that probably needs a look. So does the helper that builds the copy, which has to rename a table rather than a field when table is empty. The assertions pin down three things: the result is Failed, the error contains "に表「電話番号」がありません", and both Customers() and w商品マスタ are unchanged.